The code that builds the temporary-ID JavaScript in `TIWZQJQComponent::GetHtmlReplaceWithTempIDJS` joins a string literal and the HTML name with `+` chains that make temporary strings. The same pattern appears in several helpers. I want these spots built up step by step, with the generated script unchanged byte for byte.

`GetHtmlReplaceWithTempIDJS` emits two formatted pieces. The first looks up the element by `GetHTMLName()`. The second replaces it with a div whose id is the name wrapped in single quotes with `_temp_id` appended. That id comes from a `"'" + GetHTMLName() + "_temp_id'"` expression built inline as a `Format` argument. Each `+` with a literal on the left makes an extra temporary, and this is probably what our lint rule for literal-led string concatenation flags. The same rewrite is going into `ZQFormatDateTime`, `ColorToZQColor`, `GetUniqueCacheName`, the cookie options and the content-type registration, so this is one consistent pass rather than a one-off.

I build the quoted id first in a local `std::string`, appending the quote, the name, and `_temp_id'` in order, and then pass it to `Format`. I could use `std::string("'") + ...` instead, but that still chains temporaries, and the append form matches the other files. `Format` receives the same string type as before, so formatting should not change. A test should check the exact output for a known component name: the `#name` selector and the `id='name_temp_id'` div text, both unchanged.